When a store's Server or Dbname in the point-of-sale table, or the group's GRP_Server/GRP_Base settings, carry leading or trailing blanks, saving a status does not reliably reach that store. It may be left owed the change in the pending-replication table. Blanks typed around these names should be ignored, so that the check and the transfer both go to the store the trimmed names identify.

LeerPuntosDeVenta copies the Server and Dbname fields into Destino.servidor and Destino.base exactly as they come from the recordset. Grupo does the same with the GRP_Server and GRP_Base config values. A stray space typed into those fields then travels on to whatever later uses the destination to check and to send the change. The reachability check and the replication connection probably treat the untrimmed name as a different server or database. So the store is either missed or recorded as owed the change. Grupo already trims g.base when it builds the description, which shows that blanks in these values are expected. The trimming just never reached the fields that actually get used.

I'll trim servidor and base once, where the destinations are built. Trimming at each place that connects or checks would risk the two disagreeing. Codigo and descripcion stay as read. The description's own TrimCopy becomes redundant but harmless. Interior spaces are left alone, because only surrounding blanks are meant.

A test should set a store's Server and Dbname with blanks around them, then save a status. It should confirm the store's row is updated and that no pending-replication row remains for that destination.